The security checker never recognises trusted processes. It asks the dispatcher's "trustedprocesslauncher" service for the trusted status, but the service the dispatcher actually holds is not recognised, so every client counts as untrusted and an error is logged. Trusted status should come from the real launcher service.

Today, `RequestSecurityChecker::IsTrustedProcess` fetches the "trustedprocesslauncher" entry from the `ServiceDispatcher`. It then dynamic-casts that entry to `ITrustedProcessStatus`, a small interface declared next to `ElevationTest` in the checker's header. The real launcher service probably implements `ITrustedProcessLauncherService` and never this local interface. The cast then yields null, the "Can't get interface for checking trusted status" error is logged, and nobody is trusted. Having the launcher also derive from `ITrustedProcessStatus` would bind it to the checker. Instead, I will cast to `ITrustedProcessLauncherService` itself, include `service/trusted_process_launcher.h`, and delete the now-unused `ITrustedProcessStatus`.

Its `IsTrustedProcess` takes a `DWORD` while the checker passes a `std::uint32_t`. These probably convert implicitly, but it is worth a check. A test should register a fake launcher that trusts one pid and confirm that this pid is accepted while another is refused. It should also confirm that no registered launcher, or a foreign `IService` under the same name, still trusts nobody.